When several files are dropped on the main window or passed on the command line, the folder window opens on their common folder, but nothing in its list is selected. The user then has to pick out again the very files they just handed over. Those files, and only those, should come up already selected in the folder window, with the window ready to start.

Today, OpenPaths in the job launcher passes the folder window only a direction and a folder. FolderWindow::FillList sorts the folder's entries case-insensitively, falling back to the raw name, and creates one list item per entry with nothing selected. The names of the dropped files are lost before the window opens. I will add a list of selected names to FolderJob. The launcher fills it only when more than one path was dropped, and only with items that are not directories and whose absolute path equals the chosen folder. The browse-for-folder path passes an empty list. FillList then marks an item selected when its name is in that list. Matching on the stored raw name is the natural key because that is what the item carries in UserRole.

A name that no longer exists simply matches nothing. I move the current item onto a selected one only when there is no current item or the current one is not selected, so the first match in sorted order becomes current. The NoUpdate flag keeps that move from clearing the other selections. Every FolderJob initializer gets the extra field. The folder-window test should open with selected names given out of order plus a missing one ("gone"), and check that exactly the existing ones show as selected in list order and that Start is enabled. The drop test should compare the selected names for each drop case.